Two upload-choice tests each check, in their own words, that an Upload press still waiting when the hub stops is kept for the next start. Both check that the warning is logged once and that the stored waiting choices read "new-songs". The copies have already drifted: one test matches the full warning, while the other matches only its start, up to "it is kept". The check should be written once and shared, so that both tests demand the same full message and the same kept state, and a future rewording cannot slip past one of them.

In the UploadChoiceTest fixture, two tests check the shutdown outcome of a waiting Upload press with nearly the same code. AChoiceStillWaitingAtQuitIsMadeAtTheNextStart and AStopWhileAWriteWaitsForALockReturnsAtOnce each count TRACE_WARNING lines containing the shutdown message and expect exactly one. Each then reads config.config.GetChoicesWaiting into a local ZynUtf8String and expects "new-songs\n". The difference is the message text. The first test matches the whole sentence, ending in "it is kept and made again at the next start". The lock test stops at "it is kept", so it would still pass if the rest of the message changed or went missing.

I want one protected fixture method, next to Rows() and Sql(), that takes the LogCapture and makes both assertions, with log.Dump() streamed on the count failure as before. It uses the full message, so the lock test becomes stricter. That should be fine, because the comment in that test already says the choice is kept for the next start "either way", whether the stop came during the attempt or before the loop took the choice up. Both paths probably log the same warning, but I still need to confirm that only one message text exists in the code that writes it. I prefer a fixture method over a shared string constant because the message and the kept-choice state belong together as one fact about shutdown, and both tests check them in the same order.

There is one knock-on effect. In AChoiceStillWaitingAtQuitIsMadeAtTheNextStart, the local `kept` is reused after the restart to check that the stored waiting choices are empty ("made once"). With the declaration moved into the helper, that later check needs its own ZynUtf8String declared just before GetChoicesWaiting. The rest stays as it is: the Rows() expectations, SentTracks(), the "attempt 2)" check and lock.Release() in the lock test.

The helper itself should pin down three things: the warning appears exactly once, with the complete wording; the kept choice list is exactly "new-songs\n" and nothing more; and a failure prints the captured log. Both tests should still pass unchanged on correct code. Only the lock test's match on the message is tighter.